When the sounding music of a voice is compared, grace notes that stand at the same x position come out in an arbitrary order. The measure's own time walk plays such grace notes lowest first. Reports should also say which symbol each sounded item came from and its play time. Without that, a paste or drag that keeps the music intact can still look like it changed it, and mismatches are hard to trace to a symbol.

Today MusicOfVoice sorts the normal symbols by start time and then by x, but it sorts grace notes by m_nPosX alone. Graces at one x therefore keep whatever order the collection gave them. That order probably depends on which group or chord holds them, so two measures that sound the same can compare unequal after an edit regroups them. The measure's time walk takes graces at one place lowest first. I will break the tie on m_nPosY, with a larger y first, which probably means lower on the staff. I am not inventing a new rule, only matching the order the model already plays them in. A sort by pitch is not what I want, because the walk goes by position.

Sounded also gains a play field and an id field, filled by SoundOf from GetPlayTime() and m_dwMsgId. They are for reports only, and operator== stays as it is, so comparisons do not change. A test should place two grace notes at one x in different groups and check that they come out lowest first.